Copies written to some file systems, such as FAT or exFAT mounted through FUSE drivers, can lose the modification time set on them before they are written out and renamed. The copied time should hold on such targets. Targets that already keep it, like ext4, btrfs, XFS and tmpfs, should keep their current cheaper handling.

Today the copy engine sets a copy's time while the file is still open and relies on that time surviving the later write-out and rename. Nothing lets the engine ask whether the target folder's file system actually does this. I plan to give FolderHandle a const query that calls fstatfs on its descriptor and checks f_type against a short allowlist: 0xEF53 for ext2/3/4, 0x9123683E for btrfs, 0x58465342 for XFS and 0x01021994 for tmpfs. I use an allowlist rather than a blocklist of FAT and exFAT because FUSE mounts probably report a generic FUSE type rather than their backend. With an allowlist, any unknown file system, a closed descriptor, or a failed fstatfs all answer false, which means the engine does the extra work.

The answer does not change for a given folder and the query will run per copy, so I cache it in a mutable int: -1 means not yet known, 0 means no, 1 means yes. The implementation also needs sys/vfs.h. How the engine uses the answer still needs a look. A test should check that copies onto a tmpfs- or ext4-backed target report true and keep the source's mtime.